Inside an MDI sub-window, pressing Alt plus a button's underlined letter opens the main window's menu with that letter instead of pressing the button. For example, Alt+S should press a window's 保存 (underlined S) button rather than open a menu. Child-window mnemonics should take precedence while that window is active.

Today the header declares only MdiWindowActions, which manages the cascade, tile and minimize actions on the area. Nothing steps in when Alt+letter is pressed inside an active sub-window, so the key probably reaches the main window's menu bar shortcuts first. That menu bar shares letters with buttons in the child forms, and the menu wins. I want an object that watches events for the MDI area. When a sub-window is active and the event is Alt plus a letter, it looks for a button in that window whose text underlines the letter and presses it before the menu bar acts. A separate QObject with an eventFilter keeps this apart from MdiWindowActions. It holds a QPointer to the area so it fails gracefully if the area goes away. A buttonFor helper maps an event to a button, or null when nothing matches.

The main window only needs to construct it with mdiArea_ right after the action list is set up. Where the filter is installed still needs a look, probably on the application, because shortcut override events go to the focus widget. Edge cases: when no sub-window is active, or no button matches, the event must pass through so the menus still open. Hidden or disabled buttons should probably be skipped. A test should check that Alt+S presses 保存 in the active window and that Alt plus an unmatched letter still opens the menu.